The test suite names its plain gtest suites inconsistently. Some fixtures already end in "Test", such as GameVersionTest, but most TEST suites use bare names like MenuLayout, Joaat, Paths or ReleaseFiles. Test output, filters and any lint rule on test naming then treat the two kinds differently. Every test suite in the project should follow the same convention of ending its name in "Test", so that filtering and reading results is predictable. Only the names change. What each test checks stays exactly as it is.

In this file the four menu layout tests are declared with TEST under the suite name MenuLayout. They check that a frame draws every element where the layout puts it, that the end of the frame asks the game to hide and block and draws the button hints, that sprites appear from the frame after their dictionary is requested, and that PrintMenu lists the last frame's texts. Elsewhere, fixture-based tests already use names like GameVersionTest, while the plain TEST suites across the project use bare names. That mismatch is the whole problem. It is cosmetic, but it affects gtest filters and how result reports are grouped.

The fix is to rename the suite, the first argument of each TEST, from MenuLayout to MenuLayoutTest and leave the test names and bodies untouched. I'm choosing to append "Test" rather than strip it from the fixtures. A TEST_F suite name has to match its fixture class, so stripping the suffix would mean renaming classes too. Appending it only touches macro arguments. All four tests in the file need the same new suite name, or gtest would split them into two suites.

The same rename has to happen in every other test file: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GameVersionNames, GearboxScenario, ConfigMenus, MenuCommands, Paths, PictureCommands, Startup, Examples and ReleaseFiles. Any CI script or documented --gtest_filter that names the old suites probably needs updating too, and I should still check for those. No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names.